RGBA images whose colour samples are stored premultiplied by alpha currently come out with their colour darkened wherever the alpha is partial, because the colour is passed through as if it were straight. When the target keeps an alpha channel, colours should be restored to straight values so translucent pixels look right.

In ChooseRowConverter the schRGB/schRGBA case picks ConvertRgbKeepOrder or ConvertRgbSwapOrder whenever the samples are whole bytes and the target is RGB or BGR. Those converters copy colour unchanged, so premultiplied data keeps its darkened colour next to a copied alpha. The colour manager also has no way to be told that a source is premultiplied. I add a setter that goes through StoreIfChanged with FNeedsSetup, so a change reselects the converter. Only an RGBA source going to RGB or BGR with alpha gets the new unpremultiplying converters. Without target alpha, premultiplied colour is already the picture over black, which is what the plain converters produce, so I leave that path alone rather than dividing and then dropping the alpha.

The kernels divide level·full by alpha with rounding and clamp at full. Pixels with alpha 0 come out 0, which avoids a division by zero. Tests should check a half-alpha pixel in 8 and 16 bits, alpha 0, clamping when colour is above alpha, the BGR swap, and that targets without alpha are unchanged. The reader probably still has to set the flag from the ExtraSamples tag, which needs a look.